The CreateTraining tests wait for training creation with a hard-coded 60-second limit, unlike other suites that now share one project-wide hang limit. I want these waits to use that shared limit too, so that slow machines and CI are treated the same across all tests.

In this file, two waits still use a literal 60000 ms. One is the create helper's waitFor on getIsCreating turning false. The other is done.wait in the test where the server is down and the base checkpoint on disk is used. Other suites already use testutil::hangLimitMs as their ceiling for "this has hung", so these two literals are probably leftovers. If anyone tunes the shared limit, these waits would not follow it.

The fix is to replace both literals with testutil::hangLimitMs. Keeping a local constant would bring back the same drift. Both waits return as soon as their condition holds, so the value only decides how long a real hang takes to fail. It does not make passing runs slower. What the tests check stays the same: the helper still returns the first done argument, and the down-server test still expects an empty base.